The main window, its controls and its handlers still carry names like Form1, Option1, Check1, Text1, Text2, Command1_Click, Form1_Form_Load and Module2. The directory holding the window headers is called windows. These names say nothing about what the code does, so the benchmark tool and the tests read as a puzzle. The bench also prints "Form1_Form_Load" in its timing line. I want the window, the format buttons, the page-range edits, the print, PDF and preview entry points, and the electronic-log writer renamed for what they do. Nothing about how the program behaves should change.

The bench tool drives the main window the way a user would. It builds a Form1 with the folder and an "@" argument pointing at ZAROZUV.ENV, then calls Form1_Form_Load. After that it ticks Option1[code] and calls Option1_Click, sets Check1 for the ruled sheet, and fills Text1 and Text2 with the page range. Finally it calls Command1_Click, pdf_save_Click or print_preview_Click. The elog bench builds a Module2 directly and feeds it records through ElogWriteRecord and ElogFinish. None of these names is wrong about what it does, but each one hides it. Anyone reading the bench has to open the window code to learn that Check1 means "draw the sheet" and Text2 means "last page".

I'll rename throughout the project rather than in this file alone. The window class becomes MainWindow and its headers move from windows/ to ui/, PreviewWindow included. The controls helper becomes MainWindowControls. The handlers become load, formatChosen, startPrint, savePdf and showPreview. The controls become formatButtons, rulesCheck, startPageEdit and endPageEdit. Module2 becomes ElogWriter. The same applies to names this file doesn't touch: Combo1 becomes bandBox, kankakuset becomes narrowRowsAction, and ElogTexts::Form3Caption becomes ExplanationCaption.

I could leave the old names as aliases or thin forwarding methods and migrate callers slowly. That would leave two spellings for every entry point, and the tests and benches are the only callers I know of. A clean rename in one step is easier to review, because every change is mechanical and there is nothing left to take out later.

Some things must stay as they are. The bench's strings name real files: ZAROZUV.ENV, all-pages.pdf, and whatever ElogFilePath returns. Those are data, not identifiers, so they must not be touched. The checkbox names Qth, Rmk1 and Jcc already describe their fields, so I leave them. I also keep ElogWriteRecord and ElogFinish on the writer for now. Format codes like Format40, Format80, FormatListB and FormatElog stay too. The one user-visible string that does change is the bench's printf line, which would otherwise still talk about Form1_Form_Load. It should say "main() to load done" so the output matches the code it times. The text that becomes a modal caption also needs a look, so that only the identifier changes and not the caption the user sees.

Everywhere the window is built has to change with this file. That includes the preview tests, the large-load robustness tests, the sheet-layout tests, and probably every other test that includes the window header or the controls helper. The ui(...) helper keeps its role of exposing controls to tests; only the member names change. I also need to check that nothing else includes the old windows/ paths, such as the desktop entry point or the build file's source list. A missed include will fail the build rather than hide, which is some comfort.

Tests should show that nothing has moved. The preview test should still find that the preview pages match the printed pages in every format, and that the PDF action is disabled for the electronic log. The 32,767-record load test should still get 13 bands, 205 List B pages and the same log tail. The sheet tests should still place texts in the same cells. If all of these pass unchanged apart from names, the rename is behaviour-neutral. A run of each bench mode confirms the tool still works end to end: window, print, elog, pdf-one and preview.